The output benchmark currently runs only whatever kernel the dispatcher picks. That means on AVX-512 machines we can't compare the 512-bit output path against the AVX2 one, which we can already do for input. I'd like BM_Output to run each mode (0 and 2) both with AVX-512 allowed and with it held back to AVX2. That way the decision about which kernel to use for each mode rests on measurements rather than guesses.

BM_Input already takes a fourth argument, where 0 keeps the input to the AVX2 kernel even where the 512-bit one would run. BM_Output only takes width, height and mode, so it always measures whatever the dispatcher chooses. I'll do the same for output. After the Input call that sets up y, u and v, call inout_kernels::AllowAvx512(state.range(3) != 0). Then, after the timed loop, call AllowAvx512(true) again, so later benchmarks in the same process are not silently stuck on AVX2. The gating goes outside the loop so only Output itself is timed. The registration grows to four argument sets: modes 0 and 2, each with 1 and 0. The existing comment above BM_Input gets reworded to say "conversion" instead of "input", since it now covers both benchmarks.

On the kernel side, measurements for mode 0 (one sample per pixel) favour AVX2. So OutputAvx512 will forward mode 0 straight to OutputAvx2. OutputRows<0,0> then has no caller, and the HS == 0 branch of LoadShared32 goes with it. Its comment should now say each sample is repeated for 2 (HS 1) or 4 (HS 2) pixels. Output correctness tests should still cover mode 0 under AVX-512 dispatch, to pin down that forwarding gives the same bytes as before.